The local service sends error and rejection messages in Portuguese: invalid body, certificate not found, SEFAZ-style rejections. Nothing checks that these reach the application as UTF-8. If the accents arrive as a Latin-1 reading re-encoded ("mÃªs" instead of "mês"), or as \u escapes instead of their own bytes, the user sees garbled text. The same happens if the response does not declare "application/json; charset=utf-8". I want the process-level tests to require that accented messages from several different paths come back whole and correctly encoded, so this cannot regress unnoticed.

The process tests already start a real service on a port and post requests to it. The helper that signs and saves a document, assinarEGravar, takes only a note number and builds the XML from nfeNumero itself. That is enough for the existing cases. For this test, though, I need to sign a document I have altered first, and that helper cannot do it. So I will add an overload that takes the XML text and builds the signing request from it. The number-based version becomes a one-line call into the new one, so every existing caller keeps working unchanged.

The risk is that accented text gets decoded as Latin-1 somewhere between the service building a message and the bytes leaving the socket. That could be a toLatin1 or fromLatin1 on the wrong side, or a missing charset in the header. I have not confirmed where, if anywhere, this happens today, so I want a test that catches it from the outside on the wire. Messages come from different places, so I will use three cases rather than one.

The first case posts a body that is not JSON, which exercises the request-parsing error. The second asks to sign with a certificate path containing "não existe.pfx", so the message echoes a caller-supplied path with accents. That checks the round trip of input text as well as of fixed strings. The third sends a signed NF-e whose key says June while dhEmi says July. I get this by replacing "<dhEmi>2025-06-" with "<dhEmi>2025-07-" in the generated XML before signing, which is why the new overload is needed. The reply should carry the rejection "Mês de Emissão informado na Chave de Acesso difere…" plus the detail "(ano e mês de dhEmi: chave 2506, documento 2507)". The signing call for this case must still succeed, so I assert that the returned key is not empty before using it.

For each reply I pin down five things. The service must answer, and the Content-Type must be exactly "application/json; charset=utf-8". The raw body must decode as UTF-8 without error under QStringDecoder. Each expected fragment must appear in the parsed motivo and also, as UTF-8 bytes, in the raw body. Checking only the parsed motivo would let an escaped "\u00ea" pass, and checking only the raw bytes would miss a wrong JSON structure. Finally, the motivo must contain no U+00C3. "Ã" is the first character of a Latin-1 misreading of ã, ç, é, ê, ó and so on, so its absence is a cheap general net beyond the listed fragments.

There is one edge case in that last check. A genuine "Ã" in a message would trip it, but none of these messages contains one, so the check stays sound for these cases. The non-JSON body is a C string literal with accents. Its exact bytes do not matter, because the service only has to refuse it as JSON. Failure messages include the case name and the decoded body, so a regression shows exactly which path broke and what came out.

Whether the service already passes all of this still needs checking by running it. If any path fails, the fix belongs in the service's response writing or message construction, not in the test. The shared test helpers elsewhere are being reorganised at the same time, but this test does not depend on them.